When an instance fails to start, it leaves the PID file in place if the file names a process that is still alive. That is right when the live process is another instance. But a dead instance's PID file can be stale, and its process id may by now belong to some unrelated program. In that case the stale file stays forever, and operators get a file pointing at the wrong process. A failed start should remove a PID file unless it really names another running instance of this program. A file naming our own id or an unrelated program counts as stale.

Today RemovePidFile makes a File for the host PID path and deletes it unless NamesAnotherRunningProcess says yes. That helper opens the file, reads up to 31 bytes and parses them as a number. It then treats any positive id other than getpid() as running if kill(pid, 0) succeeds or fails with EPERM. So liveness is the only test. Once the system hands a dead instance's id to some other program, kill answers yes, and the stale file is kept.

The fix is to check what the process is, not only that it exists. On Linux I can read /proc/<pid>/comm and compare it to /proc/self/comm. If the names match, it is plausibly another instance. If they differ, it is some other program and the file is stale. If comm cannot be read, for example without /proc or because the process just went away, I keep the cautious answer and treat it as a running instance. Wrongly deleting a live instance's PID file is worse than leaving a stale one, since that file is the operator's only handle for stopping the instance. Comparing full command lines or executable paths would also work, but comm is short and easy to read as a plain file.

Both the PID file and comm are short files read the same way, so I'll factor out a small reader. It opens read-only with close-on-exec, reads into a 64-byte buffer, strips one trailing newline, and returns an empty string on any Plinth::Exception. The PID check then takes a path rather than the File object, and RemovePidFile computes the path once and passes it in. I also bound the parsed value by numeric_limits<pid_t>::max() before casting, so a huge number cannot wrap into some other id. The pid > 0 check stays. Our own id still counts as not another instance.

For tests, the existing second-instance test should still show that stop removes the file. The new case writes the test runner's own pid into the PID file and removes the default config so start fails. The runner is a live process that is not an instance, so it stands in for a reused id. The test should show that the failed start exits 0 and leaves no PID file behind. The test file needs <unistd.h> for getpid.